Three platform source files each carry their own private copy of the same ASCII lowercase helper, and the rename code also has its own case-insensitive string comparison. These copies should become one shared implementation, so that the case-folding rules cannot drift apart between files.

Right now the INI file code, the rename code and the directory search code each define a file-local `LowerAscii` that maps only 'A' to 'Z' down. In the INI code, `SameName` trims both names and then compares them character by character through that helper. The rename code has its own `EqualIgnoringAsciiCase` over `std::string`. The loops are the same in both files. I am moving the helper into a shared `platform/AsciiCase.h` and including it in all three files. `SameName` then becomes a trim followed by a call to the shared comparison.

The shared comparison has to take `std::string_view`, because `Trim` returns views. Passing `std::string` from the rename code still works through the implicit conversion. The directory search code probably still calls `LowerAscii` somewhere, so the header needs to export that too; I'll check its callers.

Behaviour should not change:
- only ASCII letters are folded;
- names of different lengths are not equal;
- trimming still happens before the compare.

A test should pin down that `SameName` matches names that differ only in case or surrounding whitespace, and that it still rejects bytes outside ASCII that differ.